When the error-message function is looked up for the first time, the host library's own initialiser can itself report a message, for example a failed open. That message waits on the lookup that is loading the library, and the process can hang. Messages that arrive during the lookup, from any thread, should go to standard error instead of waiting.

Today HostErr() keeps the resolved function in a function-local static initialised by Resolve(). The lookup behind it can load the host library, and that library's initialiser may call back into HostErr() to report something such as a failed open. That call re-enters the static's initialisation on the same thread. Recursive initialisation of a local static is undefined behaviour and in practice deadlocks on the guard. Other threads also block on that guard for as long as the lookup takes. The static's thread-safety is the very thing causing the trouble, so I am replacing it with two atomics: one holds the resolved function, the other says whether the lookup has begun.

The first caller to flip the begun flag runs Resolve() once and publishes the result with a release store. Every other caller reads the function with acquire. If it is still null, because the lookup is under way on this thread or another, the caller falls back to WriteToStandardError. Messages sent during that window therefore go to standard error, which costs little. Resolve() still runs only once. I am extending the header comment to describe this behaviour. A test should show that a host initialiser which reports during the lookup neither hangs nor loses its message, and that later callers get the resolved function.